The expression rewriter repeats work on every pass. Each pass simplifies the whole tree again, counts its nodes again, and searches every subtree with every rule, even parts that an earlier pass already simplified or that a rule has already looked at and left alone. On large inputs that need several passes, this makes rewriting much slower than it should be. Later passes should skip work on subtrees that earlier passes settled, and the rewritten results must stay exactly the same as they are today.

The shared tree walker, rebuildTree, has one contract today. `replace(node)` returns either a replacement or null, and null means "keep this node and descend into its arguments." A function node it descends into is rebuilt only when an argument changed, or always when `rebuildEveryCall` is set; otherwise the node stays as it is. This leaves the caller no way to say "keep this node and don't look inside." It also never tells the caller which function nodes came through untouched. The rewriter needs both. It should skip a subtree that a rule left unchanged in an earlier pass. And it should record the subtrees a rule searched and did not change, so that later passes can skip them.

So I'm adding two things to rebuildTree. First, if `replace` returns the node itself, that means keep it without descending. Inside `visit`, I map that case to null, which collect already treats as unchanged. Second, an optional `kept` callback runs on every function node that was descended into and not rebuilt. Its default is a no-op lambda stored as a function pointer, so the existing callers keep compiling. I chose identity rather than a separate flag or a second predicate because it fits the existing pointer-returning interface. One detail is easy to miss: `kept` only fires when `frame.rebuild` is false. With `rebuildEveryCall` every node is rebuilt, so `kept` never runs. That is correct, since a rebuilt node is new. A leaf that is kept does not go through `kept` either.

The rewriter side holds the state shared across passes in a memo. It passes ruleIndex and the memo into rewriteExpression and simplifies with `simplifiedCallKeeping`. Tests should check that rewriting gives the same output as before on multi-pass inputs. They should also check that returning the node itself stops descent, and that `kept` sees exactly the unchanged function nodes.